The tests describe the 512-byte units of a serial upload as "pieces" in some places. Elsewhere in the suite the same unit is called a "chunk". The wording should be "chunk" everywhere, in comments and assertion messages, so readers are not led to think these are two different ideas.

The key-upload transcript test says "pieces" in two places. One is its header comment, which speaks of payloads around the 512-byte piece size. The other is the failure message on the flushes assertion, which says the drop flushes before its pieces. The related test files are being moved to "chunk" in the same way. That includes the readUntilQuiet hook variable, the COPY payload strings, the sendBars helper and the first-install test names like ChunkBoundaries. If this file keeps "piece", it is left as the odd one out. I am keeping the meaning of "piece" exactly as it is and only changing the word. I am not touching the conditions. The flushes check stays at !e.byKey && size > 512 ? 1 : 0, and the expected values stay as they are.

Nothing in how the tests behave should change. Only a comment and one message string are affected, so the test should pass exactly as it did before. I will still search this file for any other leftover "piece" wording. Identifiers that belong to the product, such as TransferTeile, are not part of this rename and stay as they are.